Sound names are put together by hand wherever they are used. The attack code appends "suc" or "los" to a weapon's attack sound. The walking code, the catalogue of requestable sounds and the sound-generator test lists each build "hitwall", "step", "alarm" and similar names in their own way. Nothing keeps these copies in step, so one renamed suffix could leave a sound unrequested or unrecorded without anyone noticing. The rules about when a weapon may be used, whether it uses ammunition, and what it can hurt are also locked inside the attack routine, so nothing else can use them. Both should have a single source.

Right now `playerAttack` does everything inline. It checks the player's ground against `weapon.environment` and lets an empty environment allow any weapon. It calls the weapon a gun when `weaponClass` equals `kGun`. Then it asks `chooseTarget`, a function in the anonymous namespace, for the nearest engaged enemy in reach. The enemy kind test is written inline there, and an empty kind means any weapon can hurt it. The two sound names come from `weapon.attackSound + "suc"` and `weapon.attackSound + "los"`, and the catalogue and the attack tests repeat those same suffixes.

I am moving the naming into `sound/sound_names.h`, which I include here. This file then plays `attackHitSound` and `attackMissSound` and no longer builds the string itself. The catalogue, the walking code and the generator's expected-name list move to the same helpers, so there is only one place that knows a suffix. I could have kept string constants for "suc" and "los", but each caller would still do its own concatenation. A function per sound kind also covers names that carry numbers, such as step sounds built from a sound set and a floor sound.

The weapon rules become public functions in the vaskelith namespace: `usesAmmunition`, `weaponWorksOn`, `weaponCanHurt`, and `attackTarget`, which replaces `chooseTarget`. They probably also need declarations in this file's header, and I still need to check that. `withinReach` stays private. Both conditions have to stay equivalent to the old ones. A weapon is blocked exactly when the ground's environment is non-empty and differs from the weapon's. An enemy is skipped exactly when its kind is non-empty and differs from the weapon's target kind. Writing them in positive form ("works when empty or equal") is the same rule by De Morgan, and I will check that carefully.

Target choice itself does not change. Only enemies with a name and `engaged == 1` count. Reach is checked on each axis separately. Distance is the larger of the two axis gaps, `best` starts at 100, and the strict `<` means a tie keeps the lower slot. I am shortening the comment, but that tie behaviour still holds. A miss still plays only the miss sound and returns, and the "这里不能用该武器！" message with the "ban" sound stays as it is. The ammunition path still writes the remaining count back to `weaponSlots[weaponSlot]`.

The existing attack tests should compare against `attackHitSound` and `attackMissSound` rather than hand-built strings. Because of that, they no longer check the literal names. So the helpers need their own test showing they produce exactly the old names: "suc" and "los" appended, and likewise for the alarm, step and switch names. That keeps the catalogue, the game and the generated sound files agreeing with each other.